The GUI test sources do not match the project's formatting rules. Include order is not alphabetical, some lines run past the column limit, and there is a stray blank line before the class's closing brace. Bring these files into line with the formatter so that a format check passes and later diffs stay clean.

In this editing test, the include of "gui_test_support.h" comes before "editing/command_ids.h". A sorted include block puts the editing header first. The QCOMPARE on cellSize carries a trailing comment, "the main keyboard's + is no command", and that pushes the line past the column limit. There is also an empty line left after the last test slot, just before the class's closing brace. The other GUI test files have the same kinds of problems: unsorted includes, over-long QCOMPARE and QVERIFY2 calls, misaligned trailing comments and wrapped initializer lists. So I am reformatting all of them together rather than fixing one file by hand.

This is purely layout, and no test logic changes. I keep the comment attached to its QCOMPARE by breaking the argument list after the first argument, not by moving the comment. Tokens stay identical, so the test cases should compile to the same checks. The useful check afterwards is that the formatter reports no further changes.